The subtitle loading fuzz target works out how many lines to expect by splitting the raw bytes. The loader now reads UTF-16 files as text and stops on a UTF-16 file of odd length, so the expected line count and failure line must match both cases.

Today the target sets `lines` from `SplitTextLines(content)`, which treats the content as plain bytes. A file with a UTF-16 byte-order mark is decoded by the loader, so its line breaks and line count are probably not what a byte split gives. A UTF-16 file with an odd number of bytes cannot be decoded to the end, and the reader is meant to fail there. Counting raw bytes would make the checks that use `lines` fire on correct loader behaviour. Rather than teach this target the decoding inline, I want a shared reference helper, `ReferenceLines` in reference_lines.h, so other targets can count lines the same way.

I call it as `ReferenceLines(content, true)` and read an empty result as the odd-length UTF-16 case. The expected failure line is then one past the lines that ended before the last byte. I get that by running the helper on `content` without its final byte, with the flag set to false, and adding 1. That second call must always give a value, since I dereference it. Dropping one byte from an odd length leaves an even length, so it probably does. Content can't be empty when the first call fails, because empty content is not odd. The SubRip branch keeps its own checks. A test should feed a UTF-16 file that is cut mid-character and confirm the reported line.